The screenshot tool that produces the documentation images captures the main window, child windows, dialogs and print preview, but it has no picture of the new built-in manual. The manual needs to be shown as a user meets it: opened at the cable chapter, the way pressing F1 in the serial port window opens it. It should be captured in both English and Chinese, next to the other images, so the docs stay complete in both languages.

Today the tool walks frmMain through a fixed sequence of shots for each language: channel menu, port, backups, print preview. Each helper opens a window, passes it to shoot, and closes it afterwards. The manual window is new, and showHelp in frmhelp can open it on a named chapter, so I add a shootHelp helper with the same shape. It calls showHelp(&main, "cable") because that is the chapter F1 opens from the serial port window, the most likely first visit. It places the window at the main window's geometry with the left edge moved in by 40 and the top edge by 30, so the main window still shows behind it, then shoots and closes it. I avoid going through mnuHelpTopic and simulating F1, since that depends on which window is active or modal. Calling showHelp directly makes the shot deterministic.

I add it after the print-preview shot in both the English and the Chinese sequences, writing help-en.png and help-zh.png, and fold the result into ok so a failed capture gives a nonzero exit. Two things still need a check. First, the language switch between the two passes must also retranslate the manual, or showHelp must load the chapter text in the current language. Second, closing the help window must not leave anything behind that would spoil the Chinese shots.